Guest code can trigger the emulator's diagnostic messages whenever it likes and as often as it likes. Examples are invalid ModR/M register forms, register forms of far-pointer loads, and REP prefixes with no string instruction after them. Today each of these goes straight to stdout through printf, so a misbehaving or hostile program can flood the host's output. These guest-triggered messages should go through the project's guest logging path instead.

In this file, three paths print straight to stdout with std::printf before raising the invalid-opcode exception. The first is modrm_to_EA when it gets a register-form modrm, meaning 0xC0 or above. The second is load_far_pointer on a register form. The third is i386_rep_prefix when no string opcode follows. A guest reaches all three just by executing the bytes, so it can repeat them as often as it likes. Each repeat writes another line to the host. i386_invalid_opcode itself is being moved to guest_log in the same effort, and so are the group handlers and the sound chips. These three sites should match.

I'm switching each call to guest_log and including Emulator/common/GuestLog.h. The format strings and arguments stay the same, and so does the control flow: i386_invalid_opcode still runs, and the REP path still sets s->opcode and calls undo(). I'm deliberately not deleting the messages, because they are still useful when debugging. The point is only to route them where guest-driven output belongs. The cstdio include can probably stay, because other code in the file may still use it; that needs a look. A test should run a guest that loops over one of these encodings and check that stdout receives none of these lines. It should also check that the guest still gets exception 6.